The platform layer reports failed opens in several different ways. Pty's open calls return a plain yes/no and fill an optional string. The serial port returns its own kind-specific status with no text. The dynamic-library loader keeps its own error string. A caller opening a terminal or device therefore cannot tell "not there" from "in use" from "not a terminal" without parsing text. Across kinds, it cannot handle failures the same way.

Wanted: every open reports one shared outcome kind, and the operating system's explanation is available afterwards. Hosts can then react to missing or busy devices and still show useful words.

Today `Pty::open_pair`, `open_path` and `open_device` each take a `std::string* err` and return bool. The local helper `say` writes `what: strerror(errno)` into that string when it is non-null. `open_device` already gets a richer answer from `SerialPort::open` as a `SerialOpen` value. It then flattens that into false plus a hand-written sentence: "no such device", "in use by another program", "not a serial device". The caller gets the sentence but loses the distinction. The Windows `DynLib::open` follows yet another pattern, with a bool and an `error_` member.

I want one result type, `OpenResult` (Ok, Missing, Busy, NotTerminal, Failed), in a shared platform header. The explanatory text will live in a per-thread-or-global last-error slot set through `set_last_error_text` and read through `last_error_text()`. I considered keeping the out-parameter next to an enum return. But then every signature carries two channels, and every caller that does not care still has to pass nullptr. The serial service has no string parameter at all, so it could not supply words without a signature change anyway. A single slot lets the lowest layer that sees the OS error record it once, and lets `open_device` pass the serial service's result straight through without rewording.

`say` becomes the place that captures errno. It must read errno into a local first, because building the message string and calling `strerror` could disturb it. It then records the text and returns Missing for ENOENT, ENXIO and ENODEV, and Failed otherwise. That lets `open_path` return `say(...)` directly when `::open` fails. In `set_raw` and `make_wake_pipe` I only want the text, so the returned value is ignored and those callers keep returning false. `open_pair` maps every failure to Failed, since a missing device makes no sense for a fresh pair. For `open_path`, the `isatty` check still sets errno to ENOTTY so the message reads naturally. It returns NotTerminal explicitly rather than whatever `say` would compute. When the device refuses the requested baud or framing, `open_device` records its own sentence and returns Failed.

On the serial side, `SerialOpen` goes away and both the POSIX and Windows `SerialPort::open` return `OpenResult`. When the open call itself fails, they record the path plus `strerror` on POSIX or the numeric error on Windows. The POSIX file needs `<string.h>` for that. The later NotTerminal and Busy exits, after the descriptor opened but the ioctl or flock failed, still need a look to see what text a caller will find there. `DynLib::open` moves to the same scheme. Its local helper becomes `error_words` taking the captured error code, and an empty path counts as Missing. A load failure counts as Missing only when a path containing a separator does not exist. A bare name is searched for, and ERROR_MOD_NOT_FOUND can mean a missing dependency, so both of those stay Failed.

The header comments on `Pty` need rewriting. They should say which results each open can give and point to `last_error_text()` instead of `*err`. Every other caller of these functions has to be updated as well. I still need to check callers outside the code I'm touching, for example anything that read `DynLib`'s old error member.

Tests should pin down the outcomes, not the words. The serial fixture's `SetUp` should assert that `open_pair` gives Ok and print `last_error_text()` on failure. `SerialPort::open` on a nonexistent path should give Missing, and on a regular temp file NotTerminal. Similar checks on `Pty::open_path` would cover the errno mapping in `say` and the explicit NotTerminal branch.